The Windows build cannot link ICU yet, so the text utilities file stops the build there: it always includes ICU headers and uses them for case mapping and numeric checks. We need Windows builds to compile and run now, with reduced Unicode behaviour accepted for the time being, until a generated Unicode table replaces ICU.

Today the text helpers always include unicode/locid.h, uchar.h and unistr.h. to_lower_unicode, to_upper_unicode and is_unicode_numeric go through an anonymous-namespace case_map helper and ICU calls, so any build without ICU fails. I want a temporary switch, KOVRA_TEMPORARY_WITHOUT_ICU, probably set from cmake/windows.cmake. When it is on, the ICU includes and the whole ICU-backed block are compiled out, and ASCII-only versions take their place. Lowercasing changes only A–Z, uppercasing only a–z, and every other byte passes through untouched, so multibyte UTF-8 stays intact. is_unicode_numeric accepts only '0' to '9'. I chose one preprocessor fallback over per-function stubs because it keeps the public signatures unchanged and is easy to delete later. The comment marks it as temporary.

With the switch on, non-ASCII letters and non-ASCII digits will quietly stop being recognised. Callers that depend on full folding probably need a look. Tests for this configuration should pin down ASCII round-trips, that non-ASCII bytes pass through unchanged, and that the digit bounds hold. Path handling elsewhere moves to path_utf8 so Windows paths come out as UTF-8.